The reference scorers in the evaluation tests, the brute-force HOTA and CLEAR ones, each build by hand the set of frames in which truth or hypotheses have a box. That duplicated loop should live once in the shared test helpers, so both references agree on which frames they visit.

Right now ReferenceHota and ReferenceClear each declare a std::set<int>, walk the truth rows inserting each frame, then walk the hypothesis rows doing the same. The copies are identical, and any new reference scorer would probably copy them a third time. The shared helper file already holds Boxes and Centres, which turn BoxText rows into what the references need, so a function returning the union of frames fits there. I'll take both vectors by const reference and return the set by value, and give it a declaration and a one-line comment in the header, which then needs <set>.

Each reference then gets its frames from one call, bound to a const set since neither modifies it. The frames are still the union of both sides, including frames where only one side has boxes, and an empty input gives an empty set. Behaviour is unchanged, so the existing HOTA and CLEAR tests, including EmptySides, are enough to confirm nothing moved.